Filling a cavity is slow in the common case where the fill fails. After the recovery passes, delaunize_cavity always extracts the new tets, renumbers them to global ids and links them, and only then looks for the first required face that is absent. Most fills end with a face missing, so that work is usually thrown away. I want the failure found before that expensive step, with exactly the same result: the same first missing shell face, or the same facet-missing outcome, including for repeated and degenerate required faces.

After recovery_pass has run up to MAX_PASSES times, delaunize_cavity calls local.extract_tets(), and returns facet_missing if nothing comes back. Otherwise it renumbers the fresh tets to global ids, links them, and only then checks the required faces: shell faces in order, then the facet. When one is missing, the fill reports MissingFace for the first absent shell face, or facet_missing when it is the facet. Since most fills fail, the extraction, renumbering and linking mostly feed a check that rejects them.

I want to answer the question earlier, in local ids, straight from local's non-deleted tets whose fourth vertex is not NONE. The required list is already in local ids, so I can compare faces directly. The early answer must match what the full path would give. That holds when local ids name distinct global vertices, because then a face is present in one numbering exactly when it is present in the other. I am sure of this only when a, b and c are pairwise distinct, so in every other case I skip the early check and let the full path decide.

The helper, first_required_lacking, returns an optional index. NONE means there is no real tet, which the full path also turns into facet_missing, since extract_tets would come back empty. An index means the first required face that no real tet has. An empty optional means everything is present, or the check cannot be trusted, and the caller falls through to the existing code. The caller maps an index below shell.size() to MissingFace{shell[i].face} and anything else to facet_missing.

For the lookup I could sort the required faces and binary-search, or use a std::set or unordered_set. A small open-addressing table of packed keys is cheaper and allocates little. I pack the canonical face_key into 21 bits per id, three of them in 63 bits, so the all-ones value can serve as the empty marker. I bail out when the vertex count reaches 2^21, or when a required or tet id is not below that count. The table has at least 16 slots and doubles until it holds at least 2m. Slots are chosen by Fibonacci hashing with a shift, with linear probing under a power-of-two mask. Each face of each real tet marks the entry it finds.

Duplicates need care. A required face may appear twice, and the shell may hold faces no tet can ever have, such as {1,4,4} or {3,3,0}. Each table entry therefore records the first required index that inserted it, and present is indexed by that owner. A repeated face then counts as present whenever its first occurrence is present. Scanning required indices in order, and looking up each one's owner, gives the same "first missing" answer as the full path. A degenerate face simply never gets marked and is reported when its turn comes.

Tests should pin the ordering and the mapping. One case should have an impossible shell face with a possible facet, and must name the shell face, not report facet_missing. Another should repeat a shell face that is present and then list impossible faces, and must name the first impossible one, {1,4,4}. The existing cases must keep passing: the empty cavity, and the degenerate facet {0,0,2}, which skips the early path because its corners are not distinct.